When a field shows a fitted form of its text rather than the text itself, a click lands the cursor in the wrong place. Examples are a number rounded or written out, such as 5.73e-05 shown as "0.0000573", a text cut short with "…", or a number with a unit word. The click is placed as if the full text were drawn there, so it often lands far from the character the user pointed at. A click on any character of the shown form should put the cursor before or after the text character it stands for, depending on which half was clicked.

Today, mousePressEvent relies on the line edit finding the pressed character from where it last drew. So the field first draws its text from the first character and only then lets the press land. That works only when the shown form matches the text character for character. A rounded number does not: its digits, zeros, carries, point and exponent sit at other indices than in the text. A "…" hides a run of characters. The press therefore lands relative to a layout the user never saw.

I want a pure mapping, PlaceInText, from a character of the shown form (plus which half was pressed) to a cursor position and the text character it stands for. NumberPartLength tells how many leading shown characters belong to the number. Both can be tested directly from strings, with no pixels involved. Number digits map by place value, not by position. A carry digit or a leading zero of a higher place than the text writes goes before the first digit. A digit of a lower place goes after the last. The exponent maps to the text's own where it has one, and to the end of the whole-number digits where it has none; the point maps to the text's point only where the digit before it stands for the text's digit just before that point. A decimal comma has to be told apart from a thousands comma. Index below 0 or past the end needs care.

The widget also needs to report where the shown form starts, so the press can be turned into a shown index, and it needs to stop relying on drawing first. Tests should pin the exponent cases, carries, unit words cut with "…", signs, and presses past either end.